The first isolation pass still misbehaves near sharp pad corners in two ways. When a pad's corner sits 0.156 mm from a track running past it at 45 degrees, with a 0.2 mm finest tool, the exact offset parts them. If the group goes through the grid, though, the tool stops short of each wedge's tip and leaves webs of copper, up to 2 mil, joining pad and track. Separately, the grid widens a rectangular pad with square corners that can cut about a mil into a nearby round pad of another net. Both must hold wherever the board lies.

The first defect shows when a group goes through the grid. Where a pad's corner and a slanted track form a narrow wedge of free board, the tip falls between two scan lines. The walk crosses the wedge on the last line before the tip, up to a pitch short of it. A tool stopping there leaves a web. Offset exactly, the same board is fine, so the fault lies in how the scanned path turns that corner, not in the pass table.

The natural place is MoveCornerToMeeting, which already moves a corner between two straight segments to where their lines meet. Today it does that only when the meeting lies within the gap between the segments' ends. In the wedge case the meeting lies ahead of both lines but beyond that gap, so nothing moves. I could shrink the scan pitch, but that costs time everywhere and only narrows the web. Extending the move is cheaper and reaches the tip exactly.

I mean to allow a meeting beyond the gap. It has to lie within the limit of both ends, ahead of the first segment's end and behind the second's start, so the path cannot fold back on itself. Both stretches to it must also be measured clear on the copper by a new reach callback. The existing clear test reads copper only to half the raster pitch. It also reads a track's round end from its end pad, half a mil smaller than the stroke, so it cannot judge a long reach. For the within-gap move I will also ask reach about the meeting point itself.

That extra check matters for a case from a random board, a corner moved 2.6 mil from a track's round bend. The raster found it free and the move cut 1.35 mil into the bend. Every caller of MoveCornerToMeeting now has to pass a reach test, which may be empty. To replay such boards I want the random corpus to start from a chosen seed through ORDUNE_RANDOM_FIRST_SEED.

The second defect is the grid's own widening of a rectangle. The squared corners reach about 41% past the tool's radius. Because the grid cuts only its own groups' copper, that corner can pass the isolation of an exactly offset round pad of another net and bite into it. That needs the grid to round those corners. The code that widens the rectangle still needs a close look to find where.

The pass-driver tests should pin both down at the first pass, named T1ISO. For the wedge I run the board exact and through the grid. The grid case gets a filled area at the track's end. Each case is shifted by eight offsets against the raster, from 0.0 to 3.5, with a tool width of 7.874. Measured with MeasureWedge at the pass radius, the deepest cut must stay within 1.0 and each web within 0.05. For the rectangle, a 40-wide pad goes through the grid because 150 side-by-side 3-mil strokes fill up to its side. A 20-mil round pad sits off its corner, 8.2 and 8.6 mil apart. CheckClearance at half the first distance must pass within a mil. The scan-isolation tests get the wedge at pitches 2 and 4, plus the bend case in the small-outline table.